When files are converted on remote hosts, the copies do not reliably end up with the access and modification times of their originals. The worker that writes a copy has no way to tell the coordinator what times the copy should get. The worker should be able to report the atime and mtime for each copy, with full nanosecond precision and including dates before 1970, so the coordinator can apply them once the copy is done.

Today the protocol has V, F, B, X, S and D records, and none of them carries times. The worker now sets times_by_coordinator, and its sink gets a times_left callback, so it needs a way to send two timespecs and a NEW-PATH in a single line. I plan to add a T record that the worker writes just before its F: the atime as seconds and nanoseconds, then the mtime the same way, then the escaped path last. Each time goes out as two plain decimal fields rather than one fractional number. That keeps the parse exact and avoids floating point. Seconds go through std::from_chars into an int64, so negative values read back. Nanoseconds reuse the existing unsigned number() helper, which turns away a minus sign.

The reader must reject a line with other than six fields, empty seconds, trailing junk after the seconds, and nanoseconds of 1000000000 or more. A failed parse leaves the line counted as no record. The record struct gains atime and mtime, the enum gains 'T', and the header comment documents the format. Tests should check the exact text for a couple of cases and round-trip hostile names across times such as -1 s with 999999999 ns and a value past 2038. They should also check that the bad forms are turned away. The coordinator side that acts on T probably still needs a look.